When a file has several hard links inside the scanned folder, its size is added once for every link. Folder and root totals (both logical and on-disk bytes) come out too large, and the child ordering by size follows those inflated numbers. Each file on disk should count once. One link, the first in path order, carries the size, and the other links show zero and are marked as counted elsewhere. A file whose other links lie outside the scan still counts. The result must not depend on the number of workers or the order folders are listed.

Today the scan tree can list every hard-link identity through `hardLinks()`, which gathers them from all arenas, but nothing acts on them. Every link node keeps its `scannedBytes` and `scannedBytesOnDisk`, and those values are summed into every ancestor. A file with three links inside the root is therefore counted three times, and the folders holding the extra links look larger than they are. I want a pass that runs once the walk is done. It sorts the identities by device and inode and handles each group of two or more links. Single entries, and the early return for fewer than two links, cover a file whose other links are outside the scan, so that file keeps its size.

Choosing the carrier is the delicate part. Picking the first link met would depend on worker timing, because workers list folders in no fixed order. I instead pick the smallest path by comparing component vectors of names, built by walking `parent()` and reversing. This gives the order of a walk that visits names in byte order. Comparing joined path strings would not give that order, because '/' sorts after some bytes that can appear inside names.

For every non-carrier link I set `counted_` to 0 and subtract its bytes from each ancestor's `folder_` totals. Several extra links under one folder are each subtracted in turn, which is what the totals need. The link's own logical size is left alone. The identities hold const nodes, so I need a `const_cast`, and `ScanTree` needs access to `counted_`, `parent_` and `folder_`. That probably means friend declarations in the node header. Sizes change, so I re-sort the children of every touched folder with `std::stable_sort` and `FileNode::comesBefore`. The scanner still has to call this pass after its workers finish, and that call site needs a look.

A test should create the original in `z/`, link it from `a/` and `m/deeper/`, and scan with 1, 3 and 8 workers. It should expect `a/first` to carry the size, the others to be counted elsewhere with zero bytes, and `fileCount` to still count every link. It should also include a file linked from outside the root that keeps its size, and check the root's child order after the totals are corrected.